Creating a named glyph button takes the same boilerplate in several places: construct a PictureButton from a glyph string, then set its object name by hand. Every window has to repeat this, and iconOnly callers also need a separate setObjectName call. I want creating a named button to be a single call, so window code stays short and a button's name is set in the same call that creates it.

Today PictureButton offers only the constructor taking a QString glyph, plus iconOnly(glyph, size, parent), which builds a square icon-only button but leaves naming to the caller. The main window calls iconOnly and then setObjectName on the next line. The bridges window and another window each have their own local helper that wraps the glyph in QLatin1String, constructs the button and sets the object name. The duplication exists because there is no shared factory that takes a name together with the glyph.

I'll add a static named(objectName, glyph, parent) that takes plain const char* literals, because every call site passes literals. iconOnly will take the object name too and build on named, so there is one construction path. Sizing stays with the callers, since they need different sizes: 130x30 minimum, fixed 120x32, or the square icon size. Changing iconOnly's signature breaks every existing caller. The header and the main window's Btn_Info call have to change with it, and I still need to search the project for other callers. A test should check that both factories set objectName() to the given name and that iconOnly still fixes the button at the requested size.